The oscillator control loop for both mono and poly modes works one sample at a time. Every sample of every oscillator makes its own pitch-to-converter-code call, which re-clamps the oscillator index, re-checks the table direction and saves the segment-walk position. After the rows are written, a second pass goes back over the whole block just to scale the levels for square and triangle. This is wasted work on a hot path that runs for every control row. I want the same row output, produced with less per-sample overhead.

Today `runMono` and `runPoly` loop over the block and call `writePitchWord` for each row. In the converter case that calls `pitch.pitchToConverterCode(column, p)` once per sample. In the wave-table case it takes the high or low half of the phase increment depending on the parity of `marker + k`. Each single call to the converter clamps the oscillator, clamps or zeroes the pitch, picks `walkSegment` or `searchSegment` from `falling_`, and writes `lastSegment_` back. After both loops, `shapeLevels` sweeps the rows again and multiplies `kLevel1 + i` by 0.6 when the waveform switch is 1 and by 1.5 when it is 2. In mono, `addSlotsToRows` also adds the level slot contributions in a pass of its own before that shaping.

My plan is to work a column at a time. I fill an array with the block's pitches and hand the whole run to the converter. The converter gets a batch entry point, `pitchesToConverterCodes`, that does the oscillator clamp and the direction check once. For falling tables it keeps the walk index `j` in a local for the whole run and stores it in `lastSegment_` only at the end. I keep `pitchToConverterCode` as a wrapper around a run of one, so the two paths cannot drift apart. The interpolation moves into `codeInSegment`, and `walkSegment` goes away. `writePitchWords` replaces `writePitchWord`. For converter columns it converts in place and copies the codes into the rows. For wave-table columns it keeps the same parity logic with `lowHalf` and sets `pitchWordReady`, which still happens only on the wave-table path.

I fold the level shaping into the row loop through a small `waveformLevel(code, level)` helper, so the extra pass goes away. I need the result to match the old one. In mono the old sum was the base level plus the vcoVol term, or 0 when the oscillator is off, plus the slots, and all of it was then scaled. So I compute the slots into `levelScratch_` up front and pass the full sum to the helper. In poly the slots were already in the product with `env.output[k]`, and `shapeLevels` scaled that product. Wrapping the whole product keeps it the same. The code I pass is the one written to the switch. In poly that is after the `i == 2 && code == 3` remap to 4, which is what `shapeLevels` read back from the row, so the new code is correct.

I have to be careful about scratch buffers. In mono I can reuse `scratch_` as the pitch array, because `slotContribution(i, ...)` refills it for each oscillator before use. In poly, `scratch_` holds the shared pitch slot contribution that all three voices read, and the converter overwrites its input. So poly needs its own `pitchScratch_`, which I add to the header next to the other scratch arrays. The header also drops `shapeLevels` and gets the new declaration with a comment noting that the pitches may be overwritten.

There are some edge cases. In-place conversion is fine because each entry is read before it is written. Non-finite pitches still go to 0 and the clamp to -53..45 stays, now through `limitedPitch`. The walk has to give the same segment whatever pitch came before. That already held per call and must still hold across a run, since `j` now carries from one sample to the next. The non-falling path ignores `lastSegment_`, as before.

For tests, the existing case checks that each pitch finds the first segment that holds it whatever came before. I extend it to convert the same pitch list as one run, in place, for all three oscillators, and to compare every entry with `firstHoldingSegmentCode`. That pins down the carried walk state and the aliasing. It would also be worth checking that the engine's level columns for square and triangle come out unchanged with level slots routed in mono and with envelopes in poly. That test probably needs a look at what engine-level fixtures already exist.